Changing only the look of a lens-distorted test pattern, such as its image adjustments, makes the frame generator solve the lens's inverse mapping again, and that solve is the costly part of setting up a lens. The remap depends only on the lens and the frame size. Reconfiguring with the same lens and size should reuse it, so that look changes stay cheap.

Today `FrameGenerator::configure` resets `impl_` and then builds a fresh `LensDrawing` from the lens, format, width and height. That constructor runs the Newton-on-a-grid `SourceMap` solve for every frame pixel before it draws the distorted background. So every reconfigure pays for the whole inverse mapping, even when only the `ImageAdjustments` change. I want to split the per-pixel sample table (source pixel plus byte weights) into a shared, immutable `LensMap` that `LensDrawing` holds by `shared_ptr`. Before `configure` drops the old impl, it takes the old drawing's map. When it builds the new drawing, it reuses that map only if its lens compares equal and its width and height match. Otherwise it solves a new one. This means `LensModel` needs equality. A reset that fails early, on a bad format or size, simply drops the map.

A test should pin down two things. First, a look-only reconfigure keeps the same map object and gives the same pixels as a fresh build. Second, a change of lens or size makes a new map.